The Save as export dialog opens with no title of its own. Remembering the chosen file in the Output_File setting also depends on a global settings dialog, so code without that global, such as tests or other windows, cannot choose which settings dialog gets the value. The dialog should show a proper title, and the settings target should be chosen per Save as.

Today TSaveAs sets the Filter, FilterIndex and OnTypeChange handler on SaveDialog1 but never sets its Title, so the dialog shows whatever default the platform gives. I want it to use a title text from ExportText, kept next to SaveFilter. After the dialog, SetOutputFile(fileName) looks up the global OptionDialog. If that global and its varOutput_File exist, the value goes through the variable so it is saved at program end. Otherwise only Output_File changes. Reaching for the global ties export to whichever settings dialog happens to exist.

I will pass the settings dialog in explicitly. TSaveAs gets a Settings member, defaulting to nullptr, which owners set when they have one. SetOutputFile then takes a TOptionDialog* and checks that pointer and its varOutput_File instead of the global. The fallback stays the same: a null pointer, or a dialog with no variable, writes Output_File directly. The header only needs a forward declaration of TOptionDialog. Every other caller of SetOutputFile still needs a look so it passes the right dialog. Tests should check that a Save as with Settings set updates varOutput_File, that one with Settings null changes only Output_File, and that the dialog title is set.